Every program thread the simulated PC creates gets its own OS thread, and it is kept until the PC is torn down. A program that starts threads one after another over a long run piles up OS threads without bound. Threads that have finished should be reused, so that the OS thread count stays at the most program threads that ran at once. Tests should be able to inspect that count.

Right now CreateThread makes a ThreadObject, starts a fresh std::thread that runs proc and then sets done under m_mutex and notifies m_signal, and pushes the object into m_threads. Nothing ever reclaims those threads, so the count only grows. I am moving the work onto a WorkerPool member. Its Run takes the procedure plus a completion callback that marks done and notifies, and it returns false when it cannot start. That failure replaces the catch and still fails with kErrorNotEnoughMemory. The completion callback holds the shared_ptr, so the object lives long enough without a raw pointer. With that, m_threads and the std::thread member go away. A reused worker carries its old last-error value, so each program thread begins with SetLastError(0).

Reuse brings a scheduling risk. A caller that polls a thread with a zero timeout, while holding the lock, can starve the worker. For thread handles I release the lock and yield before returning kWaitTimeout. Tests should check that sequential CreateThread calls keep WorkerThreadCount at one, that a new thread sees last error 0, and that a zero-timeout poll loop does finish.